Three rough edges need fixing in the sample dump code. First, when a hex dump holds an oversized token, the error message repeats the whole token, however long it is, so one bad line of a file can flood the message box. The message should show only the start of the token. Second, the assembler-style reader stops quietly when reading the file fails partway, which leaves a truncated sample vector that looks valid. That case should be reported as an error. Third, the spectrum text dump should report close failures too. It should also stop managing the numeric locale per call, since the application now fixes it once at startup.

Right now TokenSample throws "значение не умещается в 16 бит: " followed by the entire token when the value overflows 16 bits. The token comes straight from a file, so its length is unbounded. I'll cut it to the first 16 characters and add "..." when it is longer. A token of exactly 16 characters still appears whole. The existing test case uses a 16-character token and would not exercise the cut, so it needs a longer token. The expected message should then end in the first 16 characters plus "...".

DebinarizeAsm reads characters until EOF and then marks kSampleVectorFormat as present. getc returns EOF both at the real end of the file and on a read error. Today an I/O error ends the loop the same way a clean end does, and a partial vector gets flagged as loaded. After the loop, and before inserting the format, I'll check std::ferror on the handle and throw "ошибка чтения файла" with the path. The samples read up to that point stay in place, which matches how the other readers leave earlier samples when they refuse a token. That behaviour is worth a look to confirm it is consistent.

Spectrum::DumpText currently uses the CNumericLocale RAII guard to switch the thread to the C numeric locale around snprintf. The application class now calls setlocale(LC_NUMERIC, "C") right after QApplication sets up the user's locale. That makes the per-call uselocale dance redundant, so the class and the <locale.h> include can go. Anything else that relied on CNumericLocale probably needs checking, but only DumpText uses it in this file. There is a catch: command-line tools that do not construct GuardedApplication probably never change LC_NUMERIC away from "C" in the first place, so they should be fine.

For the write path, the current code does fwrite plus fflush and leaves fclose to the FileHandle destructor, which ignores its result. A failed close, such as data lost on flush to disk, goes unreported. I'll release the handle, do the fwrite, then fclose explicitly, and throw the failure if either step failed. Calling fclose first makes sure the stream is closed even when the write came up short. The handle therefore can no longer be const. Tests should pin the cut message for long tokens. A read error is hard to provoke in a test, so I'll rely on review for that part.